The backtest picture leaves the reader to draw the conclusion alone. It opens on a plain title and never states what the figures amount to, even though a conclusion is now worked out from the verdicts. The setting's histogram legend also hides a gap. It counts only the signals whose +20-session result is known, so its count can be lower than the signal count in the setting's confidence interval, with nothing to say why. I want the conclusion shown as the picture's headline, with the title kept beneath it. I also want the legend to say how many of the setting's signals have no known result yet.

Today DrawBacktestPicture passes AFigures.Title to picture::DrawPictureFrame as the only heading. The panels start at Margin + TitleHeight, from BacktestPanelsOf. Inside DrawResults, the setting legend is built inline as "Reglage : %d signaux, moyenne %s" from setting.size(), which covers only measured results. The figures already carry Confidence rows whose Signals field counts every signal of each setting. When the two counts differ, the picture shows two numbers for the same setting and gives no explanation.

For the headline I want to keep the frame helper as it is. When AFigures.Conclusion is not empty, I pass it as the frame's title, then draw AFigures.Title on a second line in a smaller font (size 9) with palette::Label, placed just under the title band. When the conclusion is empty, the title stays the only heading, as today. The second line needs room, so I add a SubtitleHeight of 12 and push the panel top down by that amount. I make the offset unconditional instead of applying it only when there is a conclusion. That way BacktestPanelsOf depends only on width and height, and YearBarPlaces and any hit-testing stay consistent whether or not a conclusion is present.

I move the legend text into a public SettingHistogramLegend(AFigures) so I can test it directly. It uses AFigures.SettingResults20 for the count and the mean, then scans Confidence for the row named SettingName. It appends " (%d autres sans resultat a +20 s. connu)" only if Signals minus the drawn count is positive. No matching row, or an equal count, leaves the legend unchanged. A negative difference should not happen, but the positive check also keeps it off the picture. The reference legend stays as it is. The Conclusion field itself comes from BacktestConclusion, which is called in FiguresFromResults, and the header comment has to describe the new heading order.

Two tests should pin this down. The first checks the legend with no confidence rows, with a matching row of 9 signals against 6 drawn (expecting "3 autres"), and with that row set back to 6 (no suffix). The second renders the same figures with and without a conclusion. It expects the top band to differ and everything from panels.Years.Top down to be pixel-identical, which confirms the headline does not move the panels.